Every edit field the dialog exchanges is prepared for reading, and each time it is prepared, the code looks up the control, checks whether it is enabled and asks which window has the focus. A form whose fields are all valid still pays for this on every exchange, including timer ticks. Only a field that fails needs this answer. The behaviour of failing fields must stay exactly as it is now.

Today PrepareEditCtrl computes m_bKeepLastControl eagerly. When saving, it fetches the edit with GetDlgItem and checks IsWindowEnabled. It then calls CWnd::GetFocus and consults afx::IsUnprompted and afx::WasTold. The decision only matters when a field has failed and the caller asks KeepsLastControl. All the other times it is wasted, and the focus lookup in particular is a real query on every tick. So I drop the member and make KeepsLastControl compute the answer on demand. It uses m_idLastControl, which PrepareCtrl presumably records, in place of the id passed in. The header's inline accessor becomes a declaration, and the member goes away.

The logic must stay the same. Outside save-and-validate, or with no such control, the answer is FALSE. A disabled field answers TRUE. Otherwise the answer is TRUE only when unprompted, when the focus is on that very edit, and when the user has not already been told about it. One subtlety is timing. Focus and enabled state are now read at failure time rather than at preparation time. Between those two moments only the field's own text is read, so nothing should differ, but that is worth a check. I also want m_idLastControl to be set for edit fields. A test should still show two things: a disabled failing field keeps its value, and a focused, untold field fails quietly while a timer tick runs.